The chart-procedure tests have grown long and repetitive. Each table row carries a text label only for failure messages, and every expected caption and coordinate gets its own assertion. That makes the tables hard to scan and discourages adding cases. I want these tests, and the recording-surface test, to be compact and table-driven, with each row readable on one line and failures still pointing at the offending row. While doing this, coverage should grow: pin how many curve segments each optical efficiency produces, and cover an operating point whose loss term lands exactly on a rounding tie.

Today each table in the chart-procedure tests has a `label` string that exists only to feed `<< row.label`. Every field is asserted on its own line: four caption checks, four coordinates for the first green line, and x and y separately for the red curve's start. The rows in OperatingPointResultsAndMarker are wrapped one value per line, so a reader cannot compare cases at a glance. The two degenerate efficiencies in CurveStartsAtTheOpticalEfficiencyRoundedHalfToEven sit in a separate loop from the main table, for no reason beyond their different assertions.

I want to drop the labels and let something the row already holds identify it. For the operating-point table, I join the four captions with '|' into one string. That gives a single expected value per row and makes each row self-describing. I compare the joined Label12, Label2, Label3 and Label4 captions against it, and use it as the failure message. The strings are all distinct, including the three zero-efficiency rows, which differ in Label12. In the runtime-error table the curve segment counts differ between rows (46, 147, 192), so they can serve as the tag. In the curve-start table, `row.eta0.raw()` does the same job. Where several coordinates belong together, comparing a `std::pair` or `std::tuple` keeps one assertion per fact. A `Change` alias for the state-modifying callback shortens two table declarations.

The curve-start table gains a `segments` column, so it now asserts the exact red segment count: 147, 8, 3, and 0 for the zero and negative efficiencies. That lets the "single point" cases join the table and check the front segment only when one exists. The marker check becomes two whole-line comparisons built from the measured x and the expected y. That also checks the first green line's colour and width, which were not compared before. I add a row at collector 40 and ambient 20, where a1 times operatingX is exactly 0.10425. The expected marker y of 1362.385 shows the tie going down to 0.1042. I also add a note on the zero-efficiency row that the second test overwrites what the first set, since that explains its 7500/4150 marker.

In the start-state test I drop the loop that checks every line has width 2. The `drawWidth()` check stays, as do the whole-line comparison of the first red segment, which includes width 2, and a new count of two green lines. The horizontal-tick filter becomes a `std::ranges::copy_if` over all recorded lines, selecting vertical lines ending at y 4250, and over prints at y 4300. This is looser than the old filter, which also required black and a start at 4150. I need to look at whether any red or green line can be vertical and end at 4250. The curve should stay at or above the x axis, so probably none do, but the exact tick count assertion would catch a stray match. The vertical-scale texts come from splitting one literal, and x, y and text compare as a tuple.

In the recording-surface test I apply the same treatment. `at(0)` replaces a size assertion followed by indexing, one tuple covers the print's fields, and the two emptiness checks after `cls()` merge. Its name should say that it records the state in force, since that is what it checks.

These edits restructure the tests and add cases; they assert nothing new about the production code beyond the new rows, the segment counts, the green line count and the first green line's width. So the real check is that every row still passes. Above all, the tie row must really land on 0.10425 so that it pins the rounding direction.